At short loop periods, the controller's loop apparently asks the outbox worker for the CPU temperature on every pass. At a 1 ms cycle that is far more often than a slowly changing temperature needs. The request should go out only about twice a second, whatever the period, so the worker and the host are not kept busy for nothing.

Today the existing test shows the flow: the loop asks for a reading, the outbox worker's Deliver() calls temperatureSource off the loop, and a later pass picks up the value into cpuTemp. I believe the request is made on every pass, so at a 1 ms period the worker runs the source far more often than makes sense. I'll store the time of the last request on the master, as temperatureRequestUs next to lastStallLineUs. The loop asks again only once roughly half a second has gone by since then. Basing this on elapsed microseconds, not a pass count, keeps the rate the same when the period changes. The first request, with the stored time still zero, should go out at once so cpuTemp fills early.

For the test I extend the existing timing test. I set CycleTimeMs to 1 and swap in a temperatureSource that counts its calls. Then I run 20 passes of Cycles(50) each followed by Deliver(), about a second of loop time in all. I expect between 1 and 3 readings, which leaves room for the exact timing at the edges of the interval.